On a small screen, the main window under a Wayland compositor cannot be relied on to fit. Maximized, with its own title bar and the compositor's panel counted, it has to fit the space that is left. The tools panel's switches must stay visible and not be cut off. Today the test session runs weston at 1024 × 768, which hides any such problem. The session tests should run on an 800 × 600 screen. They should check that the window maximizes into exactly the room the panel leaves and takes the full screen width. They should also check that its panels still get the height they need.

The Wayland session tests start weston on the X backend with a 1024 × 768 screen and a no-config setup. They confirm that the main window shows up and that Qt reports a Wayland session. Nothing checks how the window behaves when the screen is tight. A minimum height that is too large, or a panel squeezed below its contents, goes unnoticed. I want the compositor screen at 800 × 600. That is small enough that the title bar, weston's panel and the window's minimum height really compete for space.

The awkward part is knowing how much room weston actually leaves. The panel is a separate weston program and may come up a moment after the compositor. Until it does, a maximized window takes the whole screen. I would rather not hard-code the panel's height. Instead, in main, once Qt is confirmed to be on Wayland, I measure it. I repeatedly show a bare QWindow maximized and wait up to 2000 ms for it to be exposed with a nonzero frame height. I accept the height only if it is less than the screen height. Otherwise I close the window, wait 200 ms, and try again, for up to 15 seconds in total. If the panel never appears the result stays 0, and the new test skips with a message instead of failing. A missing panel is a problem with the environment, not with the window.

The test first asserts that the screen really is 800 × 600, so a mistake in the compositor setup shows up plainly. It then waits for the form to report itself maximized. From there it expects four things. The window's frame geometry height must equal the measured room, which has to be waited for because the configure may lag. The form's minimum height plus the top and bottom frame margins must not exceed that room. The frame width must equal the screen width. The central widget must be at least as tall as its own minimumSizeHint. The margins check matters because minimumHeight only covers the client area, while the title bar is part of what has to fit.

On the application side, the tools panel now sets its own minimum height so the blend switch, the lower of the two, is never clipped. The value is the bottom edge of the blend button, plus the top offset, plus whatever the panel's frame takes below its contents rect. That should let the central widget's size hint show the real need. Whether the main form's overall minimum stays under the room at 800 × 600 still needs a look at the other panels.

Edge cases I keep in mind are these. The probe window must be closed between attempts so that stale windows do not pile up. Frame margins depend on Qt's client-side decorations under weston, so I read them from the form's window handle and do not assume a value. The measurement happens once before all tests run, so each test does not pay the panel wait again.